The main controller handles the canvas's sizes itself: the offered size list, custom sizes, size and orientation changes, and the size help page. That makes it bloated. The wanted outcome is one object owning all canvas sizing, with behaviour unchanged for the custom-size sheet and the tests.

Today FotoloomController holds m_collageSizesArray and offers updateCollageSizes, addCustomSize, changeCollageSizeTo, setCustomSize, changeOrientation and the static openSizeHelp and sizeHelpAddress. The custom-size sheet calls these directly. Its help button calls the static openSizeHelp. Its rejected handler refreshes the size list so the popup shows the collage's size again. OK calls setCustomSize with the sheet's fields. I am moving all of that into a CanvasSizes object. The controller owns it and exposes it through sizes(). I construct it after m_exporter and give it a callback that brackets willChangeValueForKey and didChangeValueForKey for kSizeIndexKey. That keeps the binding notification on the controller, where the key lives, without the new class knowing about key-value observing.

In this sheet, the callers go through m_controller.sizes(). Help calls CanvasSizes::openSizeHelp(). The sheet's behaviour stays the same. The tests move to sizes() as well. They should still show three things: out-of-bounds sizes never reach the canvas or open an undo snapshot, a custom size is stored and applied, and pattern rows scale on size and orientation changes.